The shape inspector is supposed to stay in step with the canvas whatever way a shape is edited. Today the test for this covers typing into fields and undo, but not direct manipulation on the canvas. Dragging a corner handle, dragging the whole box, or nudging it with arrow keys could leave the inspector's frame and corner-radius fields stale, and nothing would catch it. The inspector should reflect these edits too.

The table-driven test InspectorFollowsEdits/EveryFieldAsAFreshLookShowsIt pairs an edit with a check, usually checkFrameShown on the EditedWindow. The existing cases drive the inspector's own fields, such as a typed width and its undo. The canvas paths are the ones most likely to skip whatever refresh hook the inspector listens to: handle resize, move by drag, and keyboard nudge. So I add three rows rather than separate tests, which keeps the same fresh-look check for every kind of edit.

For the corner handle I take the frame's top-right point (maxX, maxY, since the coordinates are y-up), map it with onCanvas, and drag it by 80 and -30. The check is that the width grows past 100, that the frame fields agree, and that corner field 0 shows radii[3] from getRoundRectRadius, formatted as "%1 px". Index 0 in the UI against index 3 in the view is how I expect the corner order to differ between the two, but I still need to confirm that mapping. For the body drag I grab the frame centre, move it by 40 and 25, and expect x to change from 40. For the keys I focus the canvas host, press Shift+Right and then Up, call endEvent, and expect x to be 50. That assumes a shifted step of 10 from a starting x of 40, which I should check against roundedRectangle() and the nudge sizes. Whether a plain Up moves the shape in y-up space does not matter here, because only x and checkFrameShown are asserted.